The test promises that the amplitude-only spectrum matches AmpPhaseSpectrum's amplitudes bit for bit, but it checks this with a plain vector equality. That equality calls +0.0 and -0.0 equal and never calls two NaNs equal, so it is weaker than the promise. It also stops at lengths around a hundred thousand, and odd lengths long enough to go through the long-plan path are never checked. I want the test to demand byte-identical output at every length it tries, including one odd length past a million. Then a faster odd-length route cannot drift from the reference without the test catching it.

The test builds a signal for each of a fixed set of lengths. For each one it takes AmpPhaseSpectrum's amplitudes as the expected result. It then checks AmpSpectrum three ways: into a fresh vector, into a vector reserved to ampSpectrumWorkLength(n) with a check that no reallocation happens, and in place on a copy of the input. Each check compares with EXPECT_EQ on std::vector<double>, and that uses operator== element by element. A sign flip on a zero amplitude would slip through, and so would any other difference that == hides. A NaN in both results would fail the test even though the outputs agree. None of this proves the "bit for bit" claim in the comment.

The reason to tighten this now is that odd lengths are the risky ones. I expect them to go through FFTW's halfcomplex transform instead of the split one. The split transform is that same transform followed by a copy, so the amplitudes should come out identical. That holds only if the arithmetic really matches, and a byte comparison is the honest check. I'll add a small sameBytes lambda. It checks the sizes first, then memcmps the data, and that needs <cstring>. It replaces all three EXPECT_EQ calls on the vectors. The df comparison and the pointer-identity check stay as they are.

Coverage also needs one more length. The existing list tops out at 100003. I'll add 1048577, which is 17 × 61681. It is odd, it is not a power of two, and it should be long enough to be kept as the latest long plan. That exercises the cached-plan path alongside the shorter lengths. Running it in the same loop also checks that a long plan does not disturb the results for the reserved-capacity case or the in-place case. That matters because ampSpectrumWorkLength has to size the work area correctly at that length too.

The degenerate checks after the loop, such as the three-element vector and df being 7.0, stay untouched. I'll extend the comment above the test so it explains why odd lengths matter and why 1048577 was chosen. The test should pin down byte equality for all three output modes at every listed length.